When no star has been entered yet (on first start, after New, or after undoing the star's name back to nothing), the main window's title reads "Kalvorna []". The empty brackets look like a glitch and tell the user nothing. The title should read just "Kalvorna" while the star field is empty. Once a star name is present, it should still read "Kalvorna [name]". The Qt window title, which adds its modified marker, should follow the same rule, and the tests that pin the caption should expect it.

Right now WindowCaption builds the title unconditionally as "Kalvorna [" + star + "]". So an empty Hvezda produces "Kalvorna []". The caption is recomputed from the star field, and the field starts empty in several ordinary cases. These include a fresh start, File New, an undo that clears the name, a start-up with a named but unreadable project, and a failed Open that leaves whatever was open. So the odd title is not rare; it is what most users see first.

The simplest fix is in WindowCaption itself. It returns the bare program name when the star is empty and keeps the bracketed form otherwise. I could instead trim the brackets at each place that sets the caption, or in the Qt layer when it builds windowTitle. But every caller goes through this one helper, so fixing it here keeps the core caption and the window title consistent without touching the callers. I'll add a short comment saying the brackets appear once there is a star.

Edge cases: only an exactly empty string drops the brackets. A star made of spaces still gets them, since I'm not trimming, and I'd rather not guess at normalisation here. The Qt window title probably appends "[*]" to the core caption, so the empty case becomes "Kalvorna[*]" with no space before the marker. That is what Qt's modified-placeholder convention expects.

Tests need updating wherever they hard-code "Kalvorna []". In this file that means the first-start test and the New test, which now expect "Kalvorna". The start-up-with-unreadable-files and failed-Open tests compare against the current Hvezda text, so they must pick the bare name when the text is empty and the bracketed form otherwise. In the undo test, returning to an empty star should expect "Kalvorna". The Qt GUI tests comparing windowTitle should expect "Kalvorna[*]". Together these pin down both branches, the empty and the named star.